The copy-on-write `Box` wrapper hands out its mutable contents as a reference from `mut()`, while `get()` hands out a pointer. Call sites that walk a tree and keep a cursor to the next node (the condition chains, the Cedar receiver lookup, the expression chain tests) must take `&...mut()` each time, and the two accessors read differently. I want `mut()` to return a pointer like `get()`. Every caller should be updated, and behaviour must stay the same: writing through a copy unshares it and leaves the original intact.

Today `Box<T>::mut()` unshares the boxed value if needed and returns `T&`. Callers then write through `.` (for example `ref.body.mut().kind`) or take the address to advance a cursor, as in the long-chain test's `node = &node->kind.get_if<ConditionKind::And>()->lhs.mut()`. `get()` already yields a pointer, as the `marked.contains(child.get())` check in the pinning code shows. So the read side and the write side of the same type disagree. The traversal code that wants a `T*` ends up with an address-of around every write access.

I'll change `mut()` to return `T*` and keep its unsharing behaviour as it is. I could keep the reference and add a second pointer-returning accessor, but that leaves two ways to do the same thing. It is easier to just fix the callers. The returned pointer should never be null, since a `Box` presumably always owns a value. Callers that need a reference can dereference it directly, as `pin(*child.mut(), ...)` and `*cond.then_expr.mut() = lit(true)` do.

Every caller has to move over: member access becomes `->`, and address-of goes away. That covers the temporal AST tests here, `pin` and `pin_term`, the Cedar `receiver` helper, and the expression tests. Other users of `mut()` elsewhere in the project still need a look. The existing tests should keep showing the same thing. A copy compares equal, and writing through `mut()` makes it unequal while the original keeps its old fields and spans. Calling `mut()` a thousand times down an `And` chain unshares each step and still leaves the original chain untouched.